The Dropbox and Google Drive pane session tests each carry a near-identical copy of the same scenario. In it, a folder listing the service first refuses finishes after the user's last input, and the tab's strip must still end up enabled so Up works at once. The duplication makes the check easy to let drift between services. The scenario should live once in the shared pane-session test base and be reused by each service's test, with each service only saying how its fake refuses a listing.

Today both tests do the same steps inline, apart from the fakes' setup. Each waits for the Welcome window, clicks the tab segment, waits for the folder row and records its x range in the global listColumn. It then makes the fake fail the next listing, double-clicks the folder and waits for the file row. It expects "Up one folder" and "Synchronising with <tab>" to become enabled, clicks Up, and checks that the file row goes and the folder row returns. Only the tab name, folder, file and the refusal differ: failNext on "files/list_folder" with 429, or on "files.list" with 503. I'll put one static helper on CloudPaneSessionTest next to dump and screenshot. It takes the running application, tab, folder and file names, and a std::function that arms the refusal. The failure handling differs per fake server, so a callback is cleaner than trying to abstract the servers.

The context lambda uses std::ostringstream, so this file needs <sstream>, and the header needs <functional>. The helper uses ASSERT_*, which only returns from the helper itself. After a fatal failure the TEST body continues, but nothing follows the call in either test, so that is fine. The callers pass *start() directly, so the temporary application lives until the call ends. The tests' behaviour should stay the same: the strip is enabled after the late listing, and Up goes back to the folder.